When the running chip cannot feed the learning board, the board window gives no sign of it. The chip keeps running, but the board simply stays still, and the user cannot tell why. The window should say so, and give the system's reason, both on the learning board panel and in the running status line. The message should clear when a new run starts.

The dialog already listens to the session through BoardEvents. OnSpeed, for example, hops to the GUI thread with a queued invokeMethod, drops the call if the run counter has moved on, and rebuilds the status through ShowRunningStatus. Nothing reports a failed learning-board feed, though. The session goes on without the board and the user sees no reason. I'll add a default-empty OnLearnBoardUnfed(int error) to the events interface and forward it in the relay. In the dialog I'll override it the same way OnSpeed is handled, storing the text in a learnFault_ member. I'm keeping it as a member rather than pushing it straight into the status because ShowRunningStatus rebuilds the line on every speed change, and the fault has to survive those rebuilds.

There are some edge cases. The fault can arrive before Ready sets runningPort_, so I only refresh the status when a port is known, while the panel shows the fault either way. Start must clear both the member and the panel label. A stale call from an earlier run is dropped by the run check. The panel needs a ShowFault that hides its label when the text is empty, and that label should be reachable so a test can check it. The strerror text probably needs to go through fromLocal8Bit. A test should check that the fault label shows text that includes the errno reason, and that it is empty again after a restart.